Two of the window test files each keep a private copy of the helper that records the progress bar's value as each exchange begins on the scale side. One copy keeps PLU downloads only, the other keeps every exchange. I want a single shared helper so the copies stop drifting apart.

Right now the send-changes tests have ProgressAtRows, which hooks OnExchangeStart and pushes ProgressBar1's value only when start.kind is sim::Kind::PluDownload. Another test file has its own ProgressLog that does the same thing for every exchange. Apart from that filter the two classes match: a mutable mutex, a vector of values, and a locked Values() copy. I'll move one version into the shared test support header and define it next to RunDownload, taking an optional sim::Kind that defaults to std::nullopt. I prefer that to two named classes or a predicate argument. The existing callers then read ProgressLog(w) and ProgressLog(w, sim::Kind::PluDownload).

The callback runs on the scale's side, so the lock and the mutable mutex stay as they are. The header also needs <mutex>. It already has <optional>. The compare tests are getting a shared SwapPlu from ScaleLists.h too, so that file needs the include. There is no new behaviour here, and the tests that exist should keep recording the same values.